The results board shows one culvert at a time, so comparing a whole run means stepping through each culvert in turn. Users want to open, from the board's menu, a single table of every culvert in the run, and pick a culvert there to show it on the board. The board should also never clip any of its values.

Today FrmDisplayBoard forwards its menu actions and buttons as signals: summary, calculation, CSV export, print, next and previous. ResultsWindows connects to these signals and opens the matching window. The new all-culverts table fits the same pattern. The .ui file gets an mnuAllCulverts action, whose triggered signal is relayed through a new allCulvertsRequested signal in the header. ResultsWindows owns the table window and connects the signal to it. The board does not open the table itself, because ResultsWindows already tracks these windows and closes them when the project changes.

The second need is that the board's values must stay whole. The constructor currently calls adjustSize and then centres the window on the screen. Long texts can still be cut off at small screen sizes. I plan to call keepContentsWhole with the desktop's screen area before adjustSize, so the size is settled before centring. That helper lives in a shared results header that the other result windows can use too.

Tests should trigger mnuAllCulverts and check that the table window opens. They should also check that every value label on the board shows its full text.